A profile file that Notepad saved as "Unicode" (UTF-16, with an FF FE or FE FF byte-order mark) is currently treated as CP936 text. Reading it can give odd results. Worse, writing a key into it appends single-byte lines and corrupts the whole file. Such a file should read as holding no sections or keys. Any attempt to write into it should be refused with a clear error, so the user's file is left untouched and they learn why the write failed.

Today `ProfileText` knows two encodings. If the bytes start with the UTF-8 BOM it is UTF-8; otherwise everything falls to CP936. `forEachLine` scans from byte 0 in the CP936 case. `setValues` encodes the section and key with that encoding and splices in single-byte lines. A UTF-16 file gets scanned as CP936 bytes full of zeros. Any write mixes single-byte text into a two-byte file, which spoils all of it.

I'll detect both UTF-16 BOMs, FF FE and FE FF. Neither pair can begin CP936 text, because 0xFF is not a character there, so the check can't misfire on a real CP936 file. `encoding()` gains a third value, `Utf16`, checked before the UTF-8 test. `forEachLine` returns at once for such bytes, so every lookup reads as absent. `setValues` refuses early with an error message and leaves the bytes as they are.

I could transcode UTF-16 to UTF-8 and back instead. That is more work than needed and would change the file's encoding under the user. Refusing is the smaller, honest behaviour.

The header comment and the `Encoding` enum need updating. Any switch over `Encoding` elsewhere, such as `encode`, probably needs a look for the new value. Tests should cover two things. A UTF-16 text with a section and key should read as absent. A write into a UTF-16 text should be refused and leave the bytes exactly as given.